Parts of this database test file no longer match the project's automatic code formatting. Several long statements are wrapped by hand in a different style from what the formatter produces: the building and sorting of the expected product ranking, the check that the summary tables are empty after deleting all records, an insert of a raw line, and the lookup of first line IDs per month. A formatting check would flag the file. The file should match the formatter's output exactly, with no change to what any test does, so formatting checks pass and later edits show no layout-only noise.

The file's test logic is fine. Some of its long statements are simply laid out differently from what the formatter now produces. The expected ranking is built as a QList of pairs from the map's keyValueBegin and keyValueEnd in one long line. The sort comparator's ternary has its ":" aligned under its "?": quantity descending, then the second pair member ascending. The QCOMPARE that counts rows across DaySums, DayProductSums and MonthProductSums nests raw.value inside the macro's first argument. The QVERIFY around raw.exec with rawLine also runs long, and so does the std::optional<QVariantList> declaration of firstLines, which breaks before the "=".

I run the formatter over the file rather than reflowing by hand, so the result matches exactly what a check expects. Hand-editing risks landing on a layout that is close but still differs.

The edit must stay whitespace-only. The comparator has to keep the same operands and the same order of branches, so ties on quantity are still broken the same way. The two adjacent string literals that make up the count query have to stay two literals with the same text, including the leading "+" on the second piece, so the SQL is unchanged. The kInsertRaw arguments, the date, the product name and the numbers passed to rawLine must stay as they are. So must the query text and the bound EncodeText(kUser) parameter in the firstLines lookup.

The same formatting pass probably reaches other sources too. That likely includes the schema code that holds the MonthProductSums table text and the trigger SQL, and the summary checker whose namespace contents appear to be re-indented. Each of those needs a look to confirm it changes only in layout. I also want to keep this separate from any real code changes going in alongside it, such as the new backup tests.

No new test is needed, because nothing about behaviour changes. What should hold afterward is that the existing tests pass unchanged and that running the formatter over the file produces no further edits.